Annex 8 of the RREO in the national layout from 2021 reads its expense rows, and the surplus rows 56 and 57, with a separate statement per row. Rows that cover the same lines and the same liquidation windows therefore query the same data again and again, which makes the annex slow. The annex should read the data once per run and still store exactly the values each row's own statement gives. That has to hold for lines shared between rows, for natures a row excludes, and for liquidations in both windows. A later run of the same module must still pick up entries made since the previous run.

Today `computeRows` fills every section the same way. Each row code goes through `TDmMontaAnexo8::GetFiltro` and runs its own query. For the 2021 layout that means one expense statement per expense row. It also means one `surplusApplied` statement each for rows 56 and 57. Rows 56 and 57 read the same two windows of liquidations, the first from January 1 and the second ending at the context's end date. So the same liquidations are scanned more than once, and the expense rows repeat the same grouped reads.

I want the expense rows of the Fundeb 2021 layout to use one set-based reader per run, grouped by line and nature. Rows 56 and 57 will instead read each liquidation window once, grouped by line, and sum their own lines in memory with exact decimals. I'm choosing this over tuning each row's SQL because the per-row statements stay the reference. The 2021 queries will still expose the row's statement, and they will also expose the parts it is built from. The test can then compare the merged amounts against the very statement the old path ran, not against hand-computed numbers alone.

That comparison is the heart of the new test for rows 56 and 57. It runs the annex for bimesters 2 and 3. For each run it builds an `Anexo8Context` with year 2022, layout "S", state "MG", the bimester as period and an end date. It then asks `Anexo8Queries2021::surplusApplied` for each row. `DPAG_ACUMULADA` must equal the statement's `VLATUALIZADO`, and `DOT_ATUAL` must equal its `VLACUMULADO`. The context's end date has to match the one the fixture itself uses for each bimester, so I still need to check that the date I build is valid and the same, April and June both.

The test data targets the edge cases of summing in memory. There is a line on source 2.541 with liquidations on day 3 and day 6, so it falls in both windows. There is a line on 2.542 liquidated on day 1. There is also a consortium line on nature 3.3.71.39.00, which row 57 must leave out even though its source matches. At bimester 3 I also pin absolute values. Row 57's `DPAG_ACUMULADA` should be 165 (the 120 and 45, without the consortium's 60), and `DOT_ATUAL` should be 30. If the line list or the nature filter drifts from the statement, both the equality and these numbers catch it.

The second risk is stale data. The grouped amounts and the per-window cache live on the annex object. If they survive between runs, a second `CALCULA_ANEXO8` on the same instance would return the old totals. `computeRows` will reset the expense reader and clear the window cache at the start of each run. The second test keeps one `TDM_RREO_ANEXO8` and runs it once, checking row 38 `DEMP_ACUMULADA` at 600 and row 56 `DPAG_ACUMULADA` at 80. It then adds a committed-and-liquidated personnel line of 25 and a surplus liquidation of 5. After a second run the values must be 625 and 85. That covers both the expense-row path and the surplus-row path.

Beyond this file, the 2021 queries must hand out the expense statement itself rather than only its SQL, and they must split `surplusApplied` into reusable parts. The engine needs the merged expense reader, with its own tests against its statements. This test file only needs the context and 2021 query headers added to its includes.